Today the single-instance guard gives up completely when the user's lock folder is refused, for example because other users can write in it. In that case no lock is taken, and the game runs with no guard. Two copies started in the same game folder can then run side by side and overwrite each other's saves and replays. The lock belongs to the game folder and should hold no matter what the lock folder is. A refused lock folder should cost only the ability to ask the running copy to bring its window to the front. Each message should say why such a request cannot be made or delivered.

At present, once it finds it holds no lock already, AcquireInstanceLock checks PrivateFolderOk on the lock folder before it opens the game folder. If that check fails, it returns Unavailable, and the caller runs unguarded. The actual lock, though, is taken on the game folder itself, which is opened O_DIRECTORY and locked. The lock folder only holds the raise pipe. So refusing the lock folder throws away protection that never depended on it. RequestInstanceRaise, for its part, opens the path from InstanceRaisePath with no check and no reason given. A caller can only say "could not be asked" without saying why.

One option is to keep Unavailable and merely soften the message. That still lets two copies run at once, which is the harm we want to prevent. Instead, I move the PrivateFolderOk check to after the game-folder lock is taken, and use it to decide only whether to open the raise pipe. Acquired then carries a reason in *why when no later start can reach this copy: either the folder was refused, or the pipe could not be made (I capture errno right after OpenRaisePipe). Unavailable narrows to mean that the game folder cannot be opened or locked. RequestInstanceRaise gains an optional *why. It refuses to write into a non-private folder at all, since a pipe there could belong to anyone. ENXIO or ENOENT becomes "no copy listens for it in <folder>". Other errors are reported with errno, and a non-FIFO or a failed write gets its own message. I read the folder and path under g_instanceMutex, but do the open outside it.

The header's enum comment and the comments on both functions have to change to match. The WinMain side has to stop printing "cannot make sure that no other copy of the game runs". Instead it should report the lost raise request, and put the reason inside the "running already" message. That code lives in other files and still needs a look.

In the single-instance test, I'll loop over every refused folder and check three things. First, that the lock is Acquired with the expected reason, and that HoldFolder on the game folder then fails. Second, that beside a holder the result is HeldElsewhere, and the raise request is refused with the same reason. Third, that no pipe appears in the refused folder. With an open folder and nobody running, the request should report that no copy listens there. The existing unopenable-game-folder case stays Unavailable.